Wrapping a large clipboard selection in a style's markup and marking its line breaks is slower than it should be. The text is framed by a head and a tail, the markup before each line break is added separately, and every byte gets moved several times. A clipboard text that uses only lone LFs is also turned into CR LF on the way in and back into LF on the way out, just so it can be marked. I want the framed, marked result built in one pass. It should work on text whose breaks are lone LFs as well as CR LF, and give the same output as before.

Today the style code puts the head in front of the text with an insert at position 0 and appends the tail, or concatenates into a new buffer when the text's buffer is short of room. `insert_before_crlf` separately runs `grow_from_back`, which fills the text from its back so that each byte moves once within that pass. Put together, a large selection is shifted by the head, then shifted again in the pass that inserts the `<br>`-style markers. The clipboard side adds two more full passes: lone LFs become CR LF when the text is read and CR LF becomes LF again when it is written.

The natural fix is to teach `grow_from_back` about the frame rather than adding yet another pass. It gets a `lead` count and a `tail`. The target size becomes lead + old + extra + tail. The tail is copied to the very end first, and the write cursor starts at old + lead + extra. The loop stopped when `w == r`, the point where nothing is left to insert. It now stops when `w - r == lead`. Whatever still lies below `r` then moves up by exactly `lead` in one `memmove`, and the caller copies the head into the gap. With `lead` zero, the remaining prefix does not move at all, which keeps the old promise that nothing before the first change moves. I also guard the byte loop with `r > 0`, so it cannot run past the start of the text.

On top of this goes a framing function that takes head, insert, tail and a line-break kind. For CR LF it reuses the old lambda, which inserts only where the LF follows a CR. For lone LFs, every LF gets the insert. The count comes from `count_lf`: the `lf` count for LF mode, `after_cr` for CR LF. One edge case is nothing to insert while the buffer lacks room for the frame. Going through `grow_from_back` would mean appending into a grown buffer and then moving everything again, so in that case I build head + text + tail once in a fresh buffer. If there is nothing at all to add, the text comes back untouched. `insert_before_crlf` stays as a thin inline wrapper with an empty frame, so its callers are unaffected.

While reading `replace` I see that the `with.size() <= pattern.size()` branch compacts the text even when the sizes are equal. In that case nothing needs to shift, so a separate branch can just overwrite each match in place with `memcpy`.

The style code then has to return a frame of head and tail instead of enclosing the text itself. The "-b" threshold still needs the text's length, so I pass that in as a callable. The "-o" tail needs the line break of the text's own form, so the fixed `kLineBreak` goes away. The clipboard edge needs a way to read a text as it was read, along with its break kind, and to write it back without conversion. Those callers and the clipboard backend still need a look to confirm they choose the LF form only when the desktop uses LF breaks and the text held no CR LF of its own.

Tests should compare against `replace_all` references across the existing random texts, for both kinds. They should cover empty and non-empty heads and tails, including a tail that starts with a line break, and a buffer with plenty of reserved room as well as one without any. An empty insert must give head + text + tail, and the LF count must match a plain `std::count` of LFs. Cases where the text has no LF, or begins or ends with one, are the places where the stop condition and the final `memmove` can go wrong.